The sales statistics total of collected amounts by category and client slows down on large firms. To find each collected invoice's first line, it sorts every line of every collected invoice in the period, when it only needs one line per invoice. I want this total computed faster. The rows must stay exactly the same. Each receipt still counts once, under the category of its invoice's first line by number and then by id. Invoices with no lines, and unnumbered invoices, stay out. I also want a test on a large, varied firm that proves the results have not changed.

Today adoTotalIncasari builds Incasate: the distinct ids of invoices dated in the period, with a non-zero nf and at least one receipt. Primele then numbers every line of those invoices with ROW_NUMBER over a partition by id_fact, ordered by NC then id. The outer query keeps rang = 1, joins the invoice and its receipts, and sums by category and buyer. The window function is the cost. The engine has to read and sort every line of the period's collected invoices, which is about half of a year's lines, just to keep one per invoice.

I will replace the numbering with one correlated lookup per invoice: the id of the first row from ServCumparate for that invoice, ordered by NC then id, with LIMIT 1. I then join that line back for its category. This is only cheap if an index on the invoice's lines in number order, with the key last, answers the lookup directly. The index is idx_ServCumparate_nc. I still need to check that it exists with exactly that column order, both in the schema and for existing files. Otherwise the subquery becomes a sort per invoice, which is worse. I keep "+F.id" so the date index still drives the plan on files without statistics. The CROSS JOIN existed only to order the old join, so it can go.

I considered taking MIN(NC) per invoice and joining back. Ties on NC would then need a second step to choose the lowest id, and that adds a join without avoiding the scan. LIMIT 1 over the same ORDER BY keeps the two queries identical by construction.

The edge cases must behave as they did before:
- **No lines:** the subquery yields NULL, and the inner join on S.id = P.prima drops the invoice, as rang = 1 did.
- **Unnumbered lines:** lines with no NC sort the same way in both forms, because both order by the same expression.
- **Ties on NC:** both fall back to id.
- **Empty category:** it is an ordinary group value.
- **Receipts:** they are still joined once per invoice, because Primele still has one row per invoice.

The test keeps the old SQL verbatim as the reference and compares it with dm.adoTotalIncasari.sql() on generated data:
- A fixed-seed linear congruential generator makes the firm reproducible. It has five clients and a thousand invoices spread over 120 days from the start of 2026 at varied hours. About one in ten invoices gets number 0.
- Each invoice gets zero to three lines, with categories including the empty one. A third of the lines have no NC; the rest get 0 to 2, so ties are common.
- Each invoice gets zero to two receipts with cent amounts. All inserts go inside one transaction so setup stays quick.

Rows are compared as text, with the sum reduced through VariantToCurrency to its count, so floating-point noise cannot cause a false mismatch. Three periods are checked: the whole span, a single day, and one month. Each must give more than three rows, so that two empty results cannot agree trivially.

The comparison is by row order, and neither query has an ORDER BY. It therefore relies on GROUP BY returning its groups in key order in both plans. That is probably true here, but if it turns out to be fragile, I will sort both lists before comparing. The test file also needs the utility and vector headers for the pairs and the client list.